The time-series plot screens (plot1, plt2, spaghetti, linguine2, scatplt) each drive their own drawing loop and keep duplicate state. Each copies colours and widths out of its style into a separate pens record, owns three point arrays it sizes itself, and pairs an x fill with a y fill by hand for every line. The colour-only screens also repeat the same menu-box text. These screens should run through the common plot cycle. They should take colours and widths straight from their style, fill a series' points in one step, and share one menu text. That way the settings a user edits in the menu are the ones drawn, and the screens stop drifting apart.

Today the shared header gives the screens a `DataRange` with one ready starting point, `kOwnRangeStart` at +-100000. It also has three colour numbers of its own (15 for frame and text, 9 blue, 1 red), `fillPoints` and `fillRun` helpers that write into caller-supplied spans, a `CurvePens` record holding colour(1), colour(2), width(1) and width(2), and a `PointArrays` holding x, y and z vectors each maxYears long. Every line is drawn from two fills: one fills x with consecutive years (once per panel in plot1 and spaghetti) and one copies the floats into y.

I want these screens on the plot cycle, with each screen as an object that owns its style and points. The spaghetti screen keeps a `PlotStyle` and hands it straight to `drawSpaghettiPanel`, and plot1 does the same. At that point `CurvePens` is only a stale copy of `style.color` and `style.width`, so I drop it and let the panels read the style. Then a menu edit reaches the drawing without a copy step in between. `PointArrays` gives way to the point type from the plot-cycle side, which probably sits with the cycle so every screen sizes its points the same way. For that reason the header now includes `plots/plot_cycle.h`. The colour names the panels use (`kColourInk`, `kColourBlue`, `kColourRed`) probably come from that side too, so the local copies go rather than live twice.

I fold the two fill helpers into one `fillRun(points, first, values)`. Every caller wants x as a run of years and y as the values, and the count always equals the values' length. Passing n apart from the span invited a mismatch. I declare it here and define it out of line, since it now works on the points type. The catch is that x is now refilled for every line rather than once per panel, which costs little at maxYears. Callers must still cut inputs to the panel's length: the spaghetti panel passes `yref.first(rows)` and plot1 passes `y2.first(n)`, so a longer reference or second series does not widen the run. I also add `kResetRangeStart` built from `kRangeMinStart` and `kRangeMaxStart` next to `kOwnRangeStart`. Screens and tests can then name both starting points the same way, and the comment on `DataRange` no longer has to list them.

The spaghetti, linguine2 and scatplt menu boxes share lines 6 to 9: line colour [4], curve colour [5], line style [-] and curve width [-]. I put those four strings here once. Plot1's box differs, with widths at [6] and [7], so it keeps its own.

The matrix and curve screen files must move to the new signatures. `spaghettiColumnColour` takes the style, and the old series-matrix helper built on `PointArrays` needs a look. Tests should pin a full plot1 run. An index series over 1700–1998 should give the axes the text states. The red and blue curves and the reference line of width `iref` should appear, and a blank-headed legend should be skipped. The tests should also check that the spaghetti clip kind raises ymax only after ticks are computed.